In the litter view's context menu, the entries "Datenblatt für den Wurf" and "Datenblatt für Jungtier" never do anything. They sit there permanently waiting and disabled. Breeders want to print a litter's data sheet from any row of that litter, and a single young's data sheet from the young's own row. Both sheets should open in the print preview, the same way the pedigree printout does. Until the sheet-building code is available, the entries should stay disabled, as the sale and export entries already do.

Right now createActions wraps both sheet actions in waiting(...) and connects them to nothing, so they never become usable. The sheet parsers, WurfSheetParser and YoungDataPageParser, live in a library above this one, so Litter cannot call them directly. The code already handles this problem for the sale dialogs and the export manager. YoungSales and YoungExport each expose a Door that the upper layer installs, and enableSaleDialogs switches each entry on according to whether its door is open. I follow that pattern instead of linking the parsers downward. There is a new LitterSheets header with two doors, litterSheet and youngSheet, each taking a parent widget and a key string. DoorInstalls::installAll fills them with functions that build the HTML under a wait cursor and hand it to PrintedReport::preview.

Two new slots do the dispatching. printLitterSheet takes the litter id from the top-level row through topLevelText at RealIdColumn, so it works from a litter row or from any young under it. printYoungSheet reads the menu row's own RealIdColumn, the same way exportYoung does. Both trim the key with simplified() and do nothing if it is empty. Both entries are added to the list in enableSaleDialogs. The young entry is probably still turned off on litter rows by existing logic, as the test expects, but I should check that.

The test should cover four things. With both doors closed, both entries are disabled. With the doors installed, a litter row enables only the litter entry. A young row enables the young entry. Triggering from a young row passes the trimmed litter id to the litter door and the young's key to the young door, in the order triggered.